Arrays of object references are walked through one representative per element. This happens when undelivered objects are released and when an array is serialized, and it is slow for large arrays. On release, array references held by dead objects also need to be dropped. The wanted result is that the slots are handled directly, with the same reachability results and the same serialized events as before.

Today CUndeliveredObjects::forEachReference takes one visit callback. It walks the recipe's component lists and descends into every traversable through GetComponents. A CManufacturableArray is therefore expanded like any nested list, with one representative per element, only to reach a maker. I want CManufacturableArray to be recognised by dynamic_cast and handed to its own callback, so the slots can be read in place. For liveness and counting, I add forEachHeld. It feeds the object each slot holds to the same visit as a maker, because a maker answers for the object its field holds. For breaking dead objects, the plain maker callback keeps clearing CRefMaker fields, and the array callback calls SetItem(i, nullptr) on every occupied slot.

The header needs a forward declaration and both template signatures. The serializer needs to stay in step with this. Its fast array path must emit the same events as the component iterator: the size as a 4-byte primitive, then one object per slot. The unserializer then has to accept a structure that opens on a manufacturable component. Tests should cover three things. Reachability through arrays should match the old results, including empty slots. Dead arrays should come out cleared. The serialized array events should be byte-identical to those from the iterator walk.